The decode benchmarks give a misleading picture of 1080p decode cost. The only stream they decode comes from the flat synthetic scene, and the encoder skips almost all of it. Decoding that stream is far cheaper than decoding what a real camera sends. We need a decode measurement over content that is panning and finely detailed, so the encoder has to spend real bits on it. It should report frames per second and how large each encoded unit is. We also have no figure for what the simulated camera itself costs to render and encode one 1080p picture, and we want that too.

The benchmark file today builds one encoded stream up front with `encodedStream()`, taken from the synthetic scene. `SoftwareDecode1080p` then cycles through that stream and reports an fps rate counter. The synthetic scene is mostly flat, so the encoder emits tiny units and the decoder does very little work. The resulting fps is an upper bound that a real camera feed would never reach, so it cannot be used to judge whether software decode keeps up at 1080p.

I want a second stream whose content forces real decoding work. I considered reusing `SyntheticVideoSource` with more detail, but that would change what the simulator produces for every other user. Instead I build the content locally with OpenCV. I make one random-noise texture a bit larger than the frame, 256 columns wider and 64 rows taller. I apply a light Gaussian blur so it looks like natural fine texture rather than pure noise that no encoder handles sensibly. Frame i is a kWidth by kHeight crop offset by i*4 horizontally and i vertically. Over 60 frames the largest offsets are 236 and 59, which stay inside the extra margin, so no crop goes out of bounds. The panning also gives the encoder real motion to handle instead of identical frames. I feed each crop through `camsim::H264Encoder` at 30 fps and keep the returned access units as strings in a function-local static, the same way `encodedStream()` does. `main` then calls `detailedStream()` before `RunSpecifiedBenchmarks` so the encoding cost never falls inside a timed loop.

`SoftwareDecodeDetailed1080p` mirrors the existing decode benchmark. It uses an `H264Decoder` in `kDecodeSoftware` mode and cycles through the units with a modulo index, reusing one AVFrame. It calls `DoNotOptimize` on the first plane and reports the same fps rate counter. It also adds up the bytes it feeds and reports kB per unit. That number confirms the stream is really heavy rather than another set of skip frames. The division guards against zero iterations with `std::max<int64_t>(…, 1)`, which is why `<algorithm>` is now included along with `opencv2/imgproc.hpp` for the blur. Because the units are cycled, the first unit (likely the keyframe) comes back around after the 59th P-frame. The decoder just sees a new IDR, so that is fine. The mix of one keyframe and 59 predicted frames per cycle is part of what gets measured.

Separately, `SyntheticSourceFrame1080p` configures a `SyntheticVideoSource` with 1080p `VideoSettings` and times `nextFrame`. That gives the per-picture cost of the simulated camera, render plus encode. It matters because the simulator's cost competes for CPU with the decoder in pipeline tests. It uses a plain `DoNotOptimize` on the access unit data and needs no counters beyond time.

Both new benchmarks register in milliseconds like their neighbours. The detailed decode sits right after the existing software decode so the two read side by side, and the source benchmark goes at the end.

There is nothing here to assert as a pass or fail test, since this is measurement. The property worth checking by eye is that kB/unit for the detailed stream is substantially larger than for the synthetic one. If it is not, the texture is not exercising the encoder and the comparison means nothing.